The sheet printout has two problems. First, numbers in the table's body always print with a "." decimal point. Teachers whose locale writes a decimal comma therefore get 87.46% on paper where they expect 87,46%, even though the on-screen view is being moved to their separator. Student names and column headings must still print exactly as typed. Second, a long left-aligned text such as a note under a report's table is clipped at the edge of its own narrow cell. It should run on across the empty cells to its right, the way a spreadsheet shows it.

Today the drawTable loop builds a CellPainter from the painter, sheet, styles and padding, then calls draw(row, col, rect) for each visible column of each row. draw fetches sheet_.text() as is, shapes it, and works out whether it fits. It compares the shaped width with the room inside the cell, and if the text is wider it clips to the cell's own rect. That rule causes both complaints. Nothing in the painter knows which decimal separator the printout should use, and a long sentence in column 1 of an otherwise empty row gets cut at the first column boundary.

For the separator, I'll give CellPainter a QChar decimalPoint taken from options_.decimalPoint, and read text through a small textOf helper. Cells in the fixed rows and columns (row <= fixedRows(), col <= fixedCols()) keep their text exactly, because those hold names and headings. A name like "1.5" must not turn into "1,5". Body cells go through numberWithPoint from NumberText, the same helper the sheet model probably uses for the screen, so paper and window agree. When the separator is '.', I skip the conversion entirely. Doing this at paint time keeps the Sheet itself in "." form, which other code probably depends on. Rewriting the sheet before printing would be the wrong move.

For run-on text, the painter needs to know how much empty space lies to the right on this page. Only the loop knows which columns are on the page, so it will compute that. For each row I walk cols backwards, keeping a running total of the widths of consecutive columns whose text is empty, and store it per index in a spill vector. A non-empty cell resets the total to zero. draw takes that spill, and only when the resolved alignment is Left does it widen the bounds by it. Right-aligned numbers and centred text keep clipping to their own rect, because spilling them leftward would need different handling and nobody asked for it. The clip test now compares the shaped width against the widened bounds minus twice the padding, and the clip rect uses the same bounds.

Edge cases: the spill stops at the page's last column, so a note never bleeds off into the margin or pretends to continue on the next page. The emptiness check reads sheet_.text() directly, which is fine, since separator conversion does not change whether a cell is empty. A filled cell right of a long name still stops the spill, so names still get cut where they would collide. Fill colours are painted per cell before text, and the spilled text is drawn before the neighbour's fill, since the neighbour comes later in the loop. I may need to check how that looks for coloured empty cells.

Other places need the same separator. The sheet model's display text, the tooltip and what-it-takes sentences, the editor's commit path (typed commas back to "."), and the bound validator all need it too. Those belong to the wider change, and the printout just follows options_.decimalPoint.

Tests: with decimalPoint set to ',', the PDF text should contain "87,46%" and "17,5" for body cells. A name "1.5" in the fixed column should stay "1.5". A long note in an otherwise empty row should appear in full. A separate test should check that one very long name does not stop the names column from repeating on every page.